When the database server cannot be reached, the listing window handles it badly. Opening a stored listing shows a message box and then closes the window. Storing a listing shows a message box and nothing else. In both cases the user loses the window or has to start over by hand.

Instead, the window should stay open and say in itself why the catalogue could not be reached, with a «Reintentar» button that tries the same action again. A listing that no longer exists should still close the window. A store the database refuses should still get its message box.

Today `frm_report::Load4bd` waits on `whenBdOpen` off the window's thread. When the failure text is not empty, it raises a critical message box titled with `AppTitle()` and then calls `closeWindow()`. `Save2bd` calls `storeListingWhenBdOpen`, whose callback only receives an `optional<int>`. An empty result means "something went wrong", and the comments say that case already has its own message box. So the window cannot tell an unreachable server apart from a store that was refused or failed. That split is what I need, because only the first case is worth retrying in place.

On the store side, the callback must carry a richer result: the stored number, plus the unreachable reason as text. I will call it `StoreOutcome`, with `stored` and `unreachable` members. That type lives in the store code, which has to change with it. It must stop showing a box for the unreachable case and keep showing one for refusals and other failures.

In the window, I add a retry line as a pane next to the notice and progress strips. Its label is named `lblFalloBD` so tests can find it, and `showUnreachable` calls `applyLayoutRule` itself whenever it shows or hides the line. Each failure path stores a closure that repeats exactly what failed. For `Load4bd` that closure captures `rpId` and `nodeKey`. For the store it is simply `Save2bd`.

Every attempt first clears the line with empty text and an empty closure. That way a stale reason never lingers while a new try is running, and a success leaves nothing on screen. Because the attempt itself resets `retry_`, the slot that reacts to «Reintentar» must move the closure out with `std::exchange` before calling it. Otherwise it would destroy the function object it is running. The slot also ignores clicks while `busy_` is set or when no retry is pending, so a double click cannot launch two stores.

The "listing is gone" path in `loadStored` is untouched, so that case still closes the window. The header comment on `Load4bd` should say this. Since the box and `AppTitle()` leave this file, the message-box and app-info includes can go. Including `<utility>` for `std::exchange` and declaring the new members and the `std::function` member in the header are needed.

The existing reconnect test expects two message boxes and a window count of one, so it must be rewritten. With the server down, it should start a store and an open, wait until both windows offer a retry, and check that each `lblFalloBD` text starts with its prefix: "No se ha podido almacenar el listado en la BD: " for the store and "No se ha podido abrir el listado de la BD: " for the open. It should also check that both windows remain and that no "stored" notice appeared. Then, with the server up, clicking «Reintentar» on each window should produce the "Almacenado en la BD con el número 1" notice and the "[CD] CD" title. After that, neither window should offer a retry, and no message box should have been shown at any point. The area needs to be shown so the button can be clicked.